When the engine shuts down, whatever the definition loader has kept is never released. That includes map information, tile fonts, modules and the main file name. Now that the definition loader is being linked in, engine teardown should free all of it so shutdown leaves nothing behind.

Today engineUnInit frees the art, the lookup cache, the palette and the parallax sky arrays. It then resets the parallax pointers and the count. It also carries two placeholder comments. One says the definition parser's list is freed with its module. The other says the definition parser's main file name is freed at the very end. Neither is ever freed, because that module was not linked. With the definition loader now part of the build, I include def.h and call its single shutdown entry, defShutdown, in place of those placeholders. One call in one spot is better than scattering separate frees for each piece of loader state, and it keeps the loader's internals inside its own module. The image decoder's buffer stays a NOT YET LINKED note.

Ordering matters a little. I put the call after the palette shutdown and before the parallax arrays are freed, and I update the comment to say the loader's data lives until that point. The loader probably references tiles, but the art teardown runs earlier, so I still need to check that defShutdown only frees its own allocations and touches no art or palette state. It should also cope with a definition file that was never loaded. The accompanying fixture data covers the tokenizer and def parsing, including error cases like unclosed braces. A test should load such files, shut down, and confirm there are no leaks or double frees, including when this runs twice.